In the new-picture dialog, a size field the user empties with the keyboard does not stay empty: when focus moves on, the box puts the old number back. The fields should behave like classic spin edits. An emptied field stays empty when tabbing away or pressing Enter, and it leaves the stored size as it was. The arrow keys treat an empty field as 0. On "決定", the dialog's existing rule fills the first empty field with 0 and beeps. The beep also has to be something a test can observe rather than only a real system sound.

Today each size field is a plain QSpinBox built by a small helper. The helper gives it a range of INT_MIN + 1 to INT_MAX, so the dialog's own rule can map values below 1 to 0, and a minimum width of 90. The dialog listens to the spin box's textChanged and passes the text to FieldEdited, which updates form_. The trouble is that QSpinBox treats an empty text as unfinished input. When focus leaves, or Enter is pressed, it falls back to the last valid value and redraws it. So the user can never leave a field blank. The form's rule for blank fields, which the beep in OKBtnClick belongs to, is then only reachable through odd paths.

I want a QSpinBox subclass that accepts an empty text as finished. Its validate reports empty text as Acceptable, so no fixup runs on focus-out. Its valueFromText returns the current value() for empty text, so the value underneath stays unchanged. Its textFromValue returns an empty string while the editor is empty, so the spin box's own refreshes don't repaint the number. I prefer this to intercepting focus events or re-clearing the editor afterwards. Those approaches fight the spin box's internals, and they would flash the old number or fire spurious textChanged calls into FieldEdited.

The empty-text rule needs an escape hatch. When the program itself sets a number, as ShowForm does after the form changes a field or when the dialog is shown again with given sizes, the number must appear even if the editor was blank. So I'll add a filling_ flag. A SetNumber method sets the flag around setValue, and ShowForm switches from setValue to it, keeping its signal blocker and cursor restore. stepBy needs the same flag. The arrows should count an empty field as 0, so with signals blocked I first set the value to 0, then step. Up from empty gives 1, and FieldEdited sees only that final text.

There is a second gap. Emptying a field doesn't change the value, and the comment I'm writing says the spin box then reports nothing; I believe that's because of how it handles text it can't turn into a value. FieldEdited never learns the field went blank. So I'll also connect the inner QLineEdit's textEdited and forward only blank texts, leaving numeric edits on the existing textChanged path so nothing is reported twice. FieldEdited and ShowForm change to take the subclass.

For testability, OKBtnClick calls QApplication::beep directly, which a test can't count. I'll add a public Beep callable, initialised in the constructor to &QApplication::beep and called only if set. A test can then replace it with a counter.

The test should drive the real keyboard: End, Backspace, optional typing, then Tab. It should check that focus moved and that the text is empty exactly where the field was cleared. Then it clicks "決定" and checks the texts and results: width only, height only, and both, where only the width is filled to 0 and the height text stays blank. Each case should produce one beep. A further run should check that the given sizes 50 and 60 show again after an earlier blank. It should also check that Up on an emptied field shows 1, and that Enter on an emptied field confirms it as 0 with one beep, returning 50 and 0.